Building with g++ 12 at -O3 raises a maybe-uninitialized warning inside the member stroke-collection code, where short consecutive members are merged into runs. The build should be warning-free with no change to the strokes produced, because the warning is noise and hides real problems.

In strokes(), the current run of tiny members lives in a std::optional<Run>. endRun() pushes it as a stroke with member index 0 when it is engaged and then resets it. A tiny member either extends the run or starts a new one, and a normal member ends the run and is pushed with its own index. The logic is correct. The trouble is that g++ 12 at -O3 cannot prove the optional's payload is set when it gets read, so it warns. I can't silence that warning reliably with pragmas, and they would clutter the code.

My plan is to replace the optional with a plain Run plus a separate inRun flag. Every read of the run is guarded by that flag, and the flag is set right after a Run is assigned, so behavior stays the same. A test should check that the merged strokes, including the final run flushed after the loop, come out the same.